The SincResampler header and its source, along with nearby reference code, have drifted from the project's formatting conventions. Enum bodies sit on one line, parameter lists wrap at arbitrary points, trailing comments have uneven spacing, and several statements share a line. Bring these files into line with the project's formatter settings so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

Right now the Summation enum in the header is written inline with both members in one brace pair. The declarations of TapCache::fill and process wrap their parameters early, after only a few arguments, and the definitions in the source file repeat that wrapping. Elsewhere there are doubled spaces before trailing comments and several assignments packed onto one line, such as the state shifts in the reference filters. None of this was produced by the formatter, so the next automated format pass would cause noisy diffs in unrelated changes. I want to run the configured formatter and accept its output: enums broken out one member per line, parameter lists filled to the column limit before wrapping, one statement per line, continuation operators aligned under the expression, and a single space before trailing comments.

This is purely cosmetic. The signatures of fill and process keep the same parameter order, types, defaults (cache = nullptr, summation = Summation::split) and noexcept. The enum keeps split before serial, so its values do not move. I should make sure the declaration and definition of each function still match after rewrapping. No new test is needed, but the existing resampler and reference tests should still build and pass with identical output. That confirms no expression was regrouped. The reference filter expressions split across lines deserve a careful look for parenthesis placement.